A board can be set up as a backup that follows a main board over the main's web remote, but nothing remembers which main it follows. After a restart, the link has to be entered again. The backup should keep the main's "host:port" in the registry and find it again on start, or follow none when nothing is stored.

RemoteSettings today reads and writes only the remote's own values (OSC port, network and passcode, web port and network) under the Remote key. The backup link is a separate concern: a board either follows a main or does not, and that choice does not belong to the remote's equality-compared settings struct. So I am adding two static helpers beside load and save. They keep one string, `Main`, under its own Backup subkey, so the Remote values stay as they are.

Loading opens the key without creating it. A missing key returns an empty string, which means "follows none". A qScopeGuard closes the key on the way out, and the value is trimmed so stray whitespace doesn't read as an address. Saving creates the key and writes the trimmed address. Writing an empty string is how the link gets cleared. A test should round-trip an address with surrounding spaces, and check that an unset key reads back as empty.